The Calibrate window fits a lab titration and reports the chelator's purity and the metal's contamination, but the only way to use those numbers in a recipe is to copy them by hand into the Recipe window's stock fields. That is tedious and easy to get wrong. I want a command in the Calibrate window, available only once a fit has succeeded and reachable by keyboard, that puts the fitted purity and contamination into the recipe. It should open the Recipe window if it is not open yet. A negative fitted contamination should count as none, the same way the command line's calibration option treats it.

Today TCalibrateWindow takes the program state and a message sink. After Fit1Click it sets fitted_ and enables SavePNG1 and WriteConstants1, so its only outputs are PNG plots and a constants table. The fitted Calibration lives in ProgramState (s_.LastCalibration()), but nothing carries it to the Recipe window. The calibrate window also has no way to reach TRecipe. The recipe window probably belongs to the main window TTULV, which is also what RunCalibrateCommand gets as owner.

I could have the calibrate window look up a TRecipe among its owner's children. That would tie it to the main window's layout, and it could not create the recipe window when none exists. So I'm passing a callback instead: a UseCalibration, a std::function taking a const Calibration&. The constructor takes it by value and moves it into use_. RunCalibrateCommand takes it by const reference and hands it to the constructor. In TTULV::Calibrate1Click the lambda creates RecipeWindow if it is null and then calls a new TRecipe::UseCalibration. That method sets the purity field of the stock row whose name matches the chelator and the contamination field of the row that matches the metal. It also records both values in typedPurity_ and typedContamination_, so a solution without those rows still keeps them by name, and then it calls ShowForCurrentSolution to show the window.

The new action, UseInRecipe1, sits beside the other menu items with Ctrl+R. Like SavePNG1 and WriteConstants1 it starts disabled and follows fitted_ after every fit, so a failed fit disables it again. The slot also checks fitted_ and that use_ is non-empty before it calls anything. A default-constructed callback should do nothing rather than throw. Contamination at or below zero goes in as an empty field, and a positive one is written as the shortest text of the number followed by " M". RunCalibrateCommand creates the window only once, so the callback from the first call is the one kept. That is fine because TTULV always passes an equivalent lambda capturing this.

The window header also needs a forward declaration of Calibration, <functional>, and an updated class comment. Every caller of the constructor and of RunCalibrateCommand has to pass the new argument. Any other caller beyond TTULV still needs a check.

The GUI test should run a fit and check that UseInRecipe1 is enabled. Then it triggers the action, finds the TRecipe under the main window, and checks that it is visible. The EGTA row's purity should equal ShortestText of the fitted purity. When the fitted contamination is positive, the Ca2 row should hold the value with " M". At least one field should have been filled.